The test fakes for logind and the XSMP session manager each run their own blocking serve-until-condition loop with a timeout, which duplicates waiting logic across helpers and leaves extra bookkeeping in them. The fakes should only serve what is already waiting and never block, so the tests control all waiting in one place and the helpers stay small.

Today FakeLoginManager offers PumpUntil, which takes a std::function condition and a timeout and serves D-Bus calls until the condition holds or time runs out. TestSessionManager has the same shape on top of ServeOnce. Each fake therefore carries its own wait loop, and the login fake's Start also hand-rolls a sleep loop while it waits for the daemon's socket. I want the fakes to do one thing: serve whatever has arrived, without waiting. Waiting then sits with the caller, probably through a shared WaitUntil helper that Start can also use for the socket. So I replace PumpUntil with a void Serve that never waits, and I drop the functional include.

m_registration also goes. The destructor only used it to unregister the object just before it closes and unrefs the connection, so a local variable in Start is enough. Tests that used PumpUntil must now call Serve inside their own waits. A test should check that Serve returns at once when nothing is pending and that a lock release is still seen.